Asking the design model for the next free name with an output prefix ("NIM-OUT") or a counter prefix ("MsrCnt"), even with surrounding blanks, never returns. No numbered name with those prefixes is ever free, so the search loops forever. It should give an empty name straight away, and creating a named block from such a prefix should yield nothing and leave the model unchanged.

Today nextFreeName appends 0, 1, 2, … to the prefix and returns the first candidate that isNameFree accepts, with no upper bound. isNameFree rejects every trimmed name that starts with the output or counter prefix, so for those prefixes the loop never ends. newNamed calls nextFreeName before it checks the prefix, so newNamed("NIM-OUT") hangs too, when it should return null as it does for any unknown prefix. I'll factor the prefix test out of isNameFree into a static isFixedOutputName. nextFreeName will use it on the trimmed prefix and return an empty string, and newNamed will return nullptr when the name comes back empty. Capping the loop at some count would also stop it, but that hides the real rule, which is that these names are never free. Reusing the same predicate keeps the two functions in agreement. I'll also add a header comment on nextFreeName.

The tests should cover "NIM-OUT", "MsrCnt" and " MsrCnt " with blanks, each giving null from newNamed and an empty name from nextFreeName, with no blocks added. They should also cover that an unknown prefix like "Bogus" still gets a name but no block.